The About box exists in two front ends, the Qt one and the Win32 one. Each keeps its own copy of the box's layout in twips: control positions and sizes, button captions, and the separator line. Each also keeps its own copy of the texts (title, version, description, disclaimer) and of the routine that finds and starts MSINFO32 or shows "System Information Is Unavailable At This Time". The copies can drift apart, and the Win32 tests restate the same figures a third time. The About box should be described once and shared, so that both front ends and the tests always agree.

Today frmAbout hard-codes everything itself. The window is placed with TwipsToPixels(2340, 1935, 5730, 3555). Each MakeLabel call passes four twip numbers. The two QPushButtons get literal captions "OK" and "&System Info..." with literal geometry. paintEvent draws the etched line from constants 2445, 2460, 90, 105 and 5654. Form_Load builds the caption, version, title and disclaimer from product::kName, the kVersion constants and kCopyright, and the description string is inline. StartSysInfo repeats the registry walk: the MSINFO PATH key first, then "Shared Tools Location" plus the tool name, and the message box on any failure. The Win32 side does the same walk with '\\' and its own Start, and its tests carry an Expected table with these numbers for kAbout.

The controller layer is taking over these descriptions. It has a window description with controls, each carrying a name, a kind, a caption and a place in twips. It also has About text accessors and a shared StartSysInfo that takes the platform pieces it needs. I will make this form read from it. The Win32 windows and the tests are moving to the same data, so this form has to follow or it becomes the odd copy out.

For placement I add a small PlaceOf(name) helper. It looks the control up with ui::Find on ui::AboutWindow() and converts the twips to pixels. MakeLabel then takes only the parent, the name and the black flag. The buttons come from a small lambda that takes the caption and place from the description. The window keeps its fixed 2340/1935 screen origin, which is a Qt-side placement choice, and takes its width and height from the description. picIcon keeps its rule that the picture decides the size, and only the top-left comes from the description. Tab order, setDefault on cmdOK and the black/grey label colours stay here, because they are presentation.

The separator is the subtle part. The old numbers show the white line sitting 15 twips right of and below the grey one. The right edge was 5654, so I express it as the description's "Line1" left and top, plus 15 for the white line, with the right edge at left + width. The description has to carry Line1 with left 90, top 2445 and a width that makes left + width equal 5654. Otherwise the line moves. That needs a check in the controller data.

Edge cases: PlaceOf falls back to an empty place when a name is missing, so a typo gives a zero-size label and no crash. The button lambda and paintEvent dereference Find's result directly, so cmdOK, cmdSysInfo and Line1 must exist in the description. For StartSysInfo I pass IsPlainFile, StartCommandLine and QDir::separator().toLatin1(). The shared routine has to build the separator plus "MSINFO32.EXE", keep the order of the two keys, and keep the catch-all that ends in the one message. That still needs a look in the controller code. The include of ProductInfo.h goes away in favour of controller/SysInfo.h and controller/WindowDescription.h.

Tests should pin that the About description still yields the old twips for each control and for Line1. They should check that the captions are "OK" and "&System Info...", and that the About texts match what Form_Load used to build, for example "Version 1.0.0" and the title "Pellmora". The shared StartSysInfo should be tested with fake hooks: the PATH key found, the location key with and without the file present, and a throwing lookup, each ending in either a start or the message.